Formulas evaluated against the store cannot yet answer questions about a database's design or the installation's directories. They cannot report the template version, tell whether an agent exists, map roles to the old numbered privileges, locate notes.ini, or list and search address books. Wanted: formula functions that answer these from the real store, so formulas that depend on them work.

Today StoreNoteContext overrides the note's standing, access, lookups, profile documents and notes.ini variables. It inherits the base NoteContext defaults for the design and directory queries. Those defaults give an empty template version, false for any agent, no roles, no notes.ini path, and an error for address books and directory lookups. So @TemplateVersion, @IsAgentEnabled and @UserPrivileges would give empty or wrong answers against a real database. I declare overrides for templateVersion, hasAgent, databaseRoles, notesIniPath, addressBooks and directoryLookup.

Agent lookup depends on design parsing that lives outside this layer. Like profileNoteName, I route it through a new StoreServices hook taking the Database and the name (its title or an alias). The directory lookup needs the books opened as the user, public book first, with missing files skipped. A private openAddressBooks returning shared_ptr<Database> does that, hence the memory include. The source file also has to expose guardedStoreCall and openStoreDatabase so other code can reuse them.

Tests should pin down these cases:
- hasAgent is false when the service is unset.
- Lookups honour allBooks versus first match.
- An unmatched name gives "" unless allBooks is set.
- Store errors surface as error values.